The dialog smoke test opens the print dialog and walks its tabs, but it never reaches the printer properties dialog that a button on the print dialog opens. That dialog, including its "Avanzate" tab, therefore goes unexercised, and any problem that shows up only when it is displayed slips through. The test should open that nested dialog too, visit each of its tabs, and close it cleanly.

Today showBriefly queues a zero-delay timer on the dialog. When it fires, it sets every QTabWidget found under the dialog to each of its indices in turn, then rejects the dialog, and exec() returns. The properties dialog only appears when its button is clicked, and since nothing clicks it, its tabs are never shown. I want the same brief treatment one level deeper without writing a separate routine for each case. So I take the tab walk out into a visitTabs helper that takes a QWidget pointer, and give showBriefly an optional button name. The print dialog call passes "properties" as that name, which is probably the button's objectName; I should check that it is.

The catch is that clicking the button most likely starts a nested modal exec(), which blocks inside the lambda until that dialog closes. So before the click I queue a second zero-delay timer. It runs inside the nested event loop, takes QApplication::activeModalWidget(), casts it to QDialog, checks with QVERIFY that it is non-null and is not the outer dialog, visits its tabs and rejects it. After that, control comes back out of click() and the outer dialog is rejected as before. If the button is not found, the nested part is skipped silently, so a renamed button would quietly lose this coverage. A failed QVERIFY only returns from the inner lambda, so that case probably ends up hanging in the nested loop rather than reporting a clean failure. The test itself should pin down that the nested dialog opens, that all its tabs are shown, and that both levels close.